If the picture blob editor's popup closes while its Load file dialog is still open (the dialog takes focus, for instance), the picture the user then picks probably goes nowhere: the popup is gone, so nothing takes the choice as a value. The wanted outcome is that a file chosen this way becomes the editor's value, just as if the user had loaded it and pressed OK. The editor should also report the close through its popup-closed event, with the load's reason. Otherwise a user who picks a file can lose it without any sign.

The picture popup (`TvxPopupImage`) has a Load action, `LoadPicture`, that runs a file dialog. That dialog is modal and takes focus, so the popup can close underneath it. I still need to look at how `LoadPicture` finishes today. Probably it puts the loaded picture into the popup's image and leaves it for the popup's OK to commit. If the popup has already closed, that OK never comes, and the chosen picture is dropped.

The behaviour I want is this: when Load finishes and the popup is no longer open, the picture is committed as the editor's value directly, as if OK had been taken. `OnPopupClosed` is then raised with the load's reason, which is 4 in the test. The editor has already reported one close, through the earlier path. So the second notice has to be tied to the load, and the code must not commit twice when the popup is still open. The open case should keep its present flow through OK. A cancelled dialog should change nothing and should probably raise no event. I need to check how the close-reason values are defined and whether one exists for a load.

The test has to drive a real common dialog, and it cannot call back into the dialog once `LoadPicture` blocks. I use a thread timer instead. It finds the visible `#32770` window on the current thread, takes its file name box, types the path with `SetWindowTextA`, and presses Enter through `real_input`. The box is control 0x47C in one form of the dialog and 0x480 in the other, and it may have an inner `Edit` child. The path sits in a static string that is cleared after one use, so repeated timer ticks cannot answer a second time. The timer is killed once the load returns.

The test writes a 37 by 21 bitmap to the temp folder, naming it with the process id. It opens the picture popup, closes it with Escape, checks that it is closed, and clears the recorded reasons. Then it runs the load. It should pin down that exactly one close, with reason 4, is recorded, and that `vxLoadPictureFromValue` on the edit value yields a 37 by 21 picture. Last, it deletes the file.